The per-lane array in TimeScaledLayout is named `reach_`. The name does not say what it holds: for each lane, the greatest right edge of that lane's pieces up to each position. Rename it so the name says what it is. Behaviour must not change. Someone reading `visible` should be able to see why a binary search over the array skips the pieces left of the view.

`reach_` sits alongside `laneStart_` and `lanePieces_`. `buildIndex` fills it with a prefix maximum of `piece.right` inside each lane, starting over at each lane's first piece. `visible` runs `std::lower_bound` on each lane's slice of it against `area.left`. That search is valid only because the values never decrease within a lane, and "reach" does not make that obvious. I'm renaming it to `rightmost_`, which states the invariant directly, and updating the header comment to refer to `rightmost_[k]`. I considered leaving the name and expanding the comment instead, but every use site in `visible` would still read oddly.

Every reference in `buildIndex` and `visible` must change: the clear, the push_back with `std::max` against the previous entry, the begin and end iterators, and the offset used to index `lanePieces_`. While I'm in that file I'll also rewrap two long lines, the sort comparator and the segment-tree `collect` loop. A test should confirm that `visible` returns the same events and works as before for views overlapping pieces whose right edges are not monotone.